When a table file with 90, 150 or 240 records is rewritten for one image type, any non-record lines that follow the records (such as a closing line) are moved up into the header. The rewritten file should keep such trailing lines after the records, where they were, so it still reads the same way.

Today MakeTableFile walks the old file's lines and puts every line that does not start with a digit into one header string, whatever its position. A line after the last record therefore ends up before the first record of the new file. That changes the file's shape, and the record count that ParseTableFile reports could probably be thrown off. The fix I see is to keep two buckets. Non-record lines go to the header while no record has been seen yet, and to a trailer once oldRecords is non-empty. The trailer is appended after the last copied record. A stray non-record line between records would also land in the trailer, which seems the closest position available.

When the old file is not used, for example because of a wrong count or no old file, the trailer must be cleared, since a fresh file is built from NewHeader. The comment in the header file describing MakeTableFile needs the same clarification. The test for the 90-record file should add an "end of file" line after the old records, then check that it is the last line and that ParseTableFile still counts 90.